The main datrova window opens at whatever position the window manager or platform picks, often in a corner or partly off-screen on some setups. It should appear centered on the user's primary screen at startup, so the application looks deliberate and is fully visible.

Right now the TForm1 constructor sets the title and calls resize(800, 600), but never positions the window. Placement is left to the platform, which can put it at the top-left or cascade it somewhere awkward. I want it centered on the primary screen. The simplest place is right after the resize, while the widget's rect() already reflects the 800 by 600 size. I take QGuiApplication::primaryScreen(), use its availableGeometry() so taskbars and docks are excluded, and move the window so its rect center lands on that center. That needs the QScreen include.

primaryScreen() can return null, for example in headless or offscreen runs, so I guard against that and fall back to the default placement. The move uses the client rect, not the frame geometry, so the frame may sit a few pixels off true center. That is acceptable. Any saved-geometry restore that runs later would still override this centering, which is fine. A test should check that, with a screen present, the window center falls inside the primary screen's available geometry, and that construction does not crash without a screen.